Opening a project sometimes lands on the wrong page. Whether it opens on the archive page is decided from whichever row was last shown, not from the project actually being opened. So an archived or deleted project can open on the normal project page, or an active one on the archive. Each opening should follow the current row's own status.

Today the header keeps a cached m_opensOnArchive. showCurrentRow sets it from e.detailsTag != 0, and addProject sets it to false. pageToShow then reads the cache. The answer is only as fresh as the last showCurrentRow. If the current row changes without that call, or a search typed on the list moves the project under the page, pageToShow decides from a row shown earlier. Patching the cache at more places would keep that gap open, so I drop the member. Instead, opensOnArchive() asks m_projects.CurrentRowState() each time: a row that is not a new record, has rows, and for which ProjectInArchive(status, deleted) holds.

A new record never opens on the archive, and that covers what addProject did by hand, so it goes back to returning m_project->addProject(). Next to this, opening() holds the search, and shown() resumes it when the list page returns. Tests should cover: an archived row reached without a fresh showCurrentRow, a new record, and an empty list.